The form runtime's header is too vague to build against. It leaves open which control is on top when controls overlap, whether labels take mouse presses, and whether a control still works after the program replaces its window procedure. It also says little about missing or animated pictures, which controls the text and back colours apply to, how a colour picker behaves, and what modal windows do on WM_QUIT. On top of that, a common dialog control has no way to show its open-file dialog. Each behaviour should be written down, and the control should be able to show the dialog and return the chosen full paths.

Today the comments in this header describe only part of each behaviour. Pictures are said to come from `picture` plus the state suffixes, but nothing says what happens when the hover, pressed or disabled resource is missing. `textColour` is described as the label's colour only. `backColour` names picture box and label but not shape box or colour picker. `filter` says nothing about the title. `Create` and `ShowModal` describe the normal path but not centring over an owner, the created handler destroying the window, or a WM_QUIT arriving during the nested loop. Code ported onto this runtime relies on exactly these details, so each one has to be stated rather than guessed.

Most of the work is therefore writing each contract down precisely. The point is not to promise anything new, so for each sentence I still need to check the implementation against it: the fallbacks for the hover, pressed and disabled pictures, a label's background drawn at its top left, and a picture box centring a smaller picture and animating only with kAnimate. The same goes for a missing resource leaving the control without its picture, and for bytes that are not a picture clearing it in SetPictureBytes. Where the code falls short, I fix the code to match the words.

Two statements matter for how programs interact with windows. The first is z-order within a container: later controls lie over earlier ones, and labels lie under everything and let presses pass through them. The second is subclassing. A program may call SetWindowLongPtrA with GWLP_WNDPROC and forward to the old procedure, and the runtime must still find its per-control data. The header words this as data found by window property. That is probably how lookup works already, but I need to confirm that nothing in that path depends on the window procedure itself.

The one real addition to the interface is OpenFiles on Control. I route it through Modal(), the same way the colour picker's click already goes through Modal().ChooseColour. That keeps every common dialog behind one replaceable point, which is better for tests than calling GetOpenFileNameA directly from the control. The dialog uses the control's filter and takes its `text` as the title, falling back to the default title when the text is empty. The window owns the dialog. The call returns the full paths of the chosen files, or an empty vector when the user cancels. The multiSelect parameter defaults to false. A multi-select answer has to be split into full paths, so the result never exposes the directory-then-names layout.

Edge cases follow from the new wording. SetSelected(-1) clears the selection, raises no event, and also works on a list box. Checking a radio button by code clears the others in its group and raises no click. A colour picker that gets back the same colour, or a cancelled dialog, changes nothing; only a new colour fires the event. operator[] on a typo prints a debug message and breaks only when a debugger is attached, and it returns an empty Control on which every operation does nothing. Create must work again after Destroy. ShowModal re-enables and activates the owner, and when a WM_QUIT arrives it destroys the modal window and posts the quit again.

Tests should cover the following:
- Click-through: a label over a button does not take the press, and a later sibling covers an earlier one.
- A control whose procedure is subclassed and forwarded still handles events.
- Missing `_hover` and `_pressed` pictures fall back to the normal picture.
- OpenFiles returns an empty vector on cancel and full paths on accept, with a stubbed Modal().
- The colour picker fires no event for the same colour.
- Recreating a destroyed window works.
- A WM_QUIT posted during ShowModal ends the modal window and still reaches the outer loop.